The struct describing a command-line option is called OptionSpec, and the parameter and local variables holding these are named specs and spec. The name reads poorly next to the parser's job, which is checking words against allowed options. Rename the type, and its uses everywhere, to something clearer. There should be no change in parsing behaviour.

Today the header declares a plain struct with name, short_name and value_name. That struct is used in several places: parse_args takes a std::span of it, Args names that parse_args signature as a friend, and find_long and find_short search through it. Each command's options table is built from it, and the Command struct holds a span of it. Each entry is a rule that the parser applies to a word, so I am renaming the struct to OptionRule. I am also renaming the parameter from specs to rules and the locals from spec to rule, so the code reads the same way throughout.

This is a pure rename. I could keep the old name as an alias, but that leaves two names for one thing. So I am changing every use at once: the friend declaration has to match the new parse_args signature, or Args::values_ stops being accessible. I still need to search the rest of the project for any remaining OptionSpec. The existing parser tests should pass without edits except for the type name. That covers the unknown-option error, the "takes no value" and "needs a value" messages, inline "=" and "-s256" values, and help handling.